The game's play logic lives inside the main window. Loading a grid, returning it to its givens, saving, playing a cell, driving the chronometers, reading preferences and keeping the game aside while the rules screen is open all sit in the window code. None of it can be exercised without a window. I want that logic to belong to the game session. The window should only handle dialogs, redraws, cursors and notices. The whole game, from load through solving and saving to the rules round trip, should then be testable headless, while the player sees exactly the same behaviour as today.

Today MainWindow::loadGridCommand does the real work of a load. It looks up the catalogue key, calls loadBuiltinGrid on the board and sets currentGridNumber. It invalidates the layout. It checks state_.savedGridStates for an entry at n, and if that entry is missing or empty it calls returnToGiven and clearAllMarks. It then decodes the saved state, calls prepareForPlay and clears the history. returnToFixed resets the grid to its givens, clears the history and resets the current grid's stopwatch. The member saveGrid pads savedGridStates with empty strings up to n, stores the encoded grid and writes the preferences file. openRules and returnFromRules hold a snapshot, a history list and a cursor in window members. leftClick sets currentCell, recomputes allowed numbers, calls playCurrent and sets solvedPending. None of these steps need a window, yet they live there.

I plan to move each of these steps onto GameSession behind a short call. loadGrid(n) returns whether the load happened, and the window refreshes the chrono display and clears the selection only when it did. returnToGiven() covers the grid, the history and the stopwatch reset. save() returns the PreferencesSave that the window turns into a notice, and I rename the window's saveGrid to saveGame because it no longer touches the grid. keepGameForRules() and restoreGameAfterRules() take the snapshot state with them. playCell(cell) sets currentCell and notes solvedPending itself. updateChronometer() and readPreferences(path) absorb the chronometer conditions and the cellSize application. The window then keeps only a preferencesPath_ Text, not a PreferencesFile, and the preferences.h include goes.

I could have left the load sequence in the window and only extracted helpers. That would leave the ordering rules in UI code, though. The saved-state check comes before decodeState, the history is cleared last, and cell size must be applied before the first layout. A test could not reach any of them.

The edge cases need care. The keepGameForRules call must keep today's guard and do nothing when currentGridNumber is 0. In returnFromRules, loadGridCommand still runs first, so restoreGameAfterRules must decode over the freshly loaded grid. It must also restore the history cursor and clear the kept data. Clearing state_.layoutValid presumably moves into loadGrid, and I need to confirm that. The padding of savedGridStates for a new n has to carry over into save(). A failed loadGrid must leave the display alone, and setCellStyle still runs whether or not the grid loaded.

For tests, I want to play a whole grid from load to solve with a manual tick source. A refused number should leave its cell empty. After the solve, the stopwatch should stop and stay frozen while time advances, and solvedPending should be set. A second session reading the same file should get back the current grid number, the encoded state, the elapsed seconds and an empty undo history. I also want a rules round trip that returns the game and its history, and loads that must fail.